The speed button cannot be tied to a QAction today. Each button has to copy an action's text, tooltip, enabled and visible state, checked state and icon by hand, and has to fire the action itself. The button should follow a linked action's state as that state changes, and a click on the button should trigger the action, so that toolbar buttons and menu entries stay in step.

Today TKitSpeedButton::Click closes a dialog with modalResult_ if it has one, then calls OnClick, and nothing more. I'll add an action pointer held as a QPointer, so a deleted action doesn't dangle. Setting it disconnects the old action and connects QAction::changed to a private actionChange. That method copies text, toolTip and isEnabled. It copies visibility only when the button has a parent, because showing a lone widget would pop it up as a top-level window. Down follows isChecked only for a grouped button (groupIndex_ != 0) whose action is checkable, since Down doesn't make sense outside a group. A glyph the user already set must win, so the icon is used only while Glyph() is null. The glyph treats magenta as see-through, so I paint the 16×16 icon pixmap onto a magenta image. Click then calls action_->trigger() after OnClick.

The test should put the button in a parent, set the group index and allow-all-up, and link a checked action that has an icon. It then checks that the caption, Down and the 16×16 glyph are taken from the action. It should follow later changes to enabled and checked state, and confirm that one Click fires triggered exactly once.